Today ptfit keeps no per-move record of its temperature-1 chains, so a finished fit yields only the model and the parameter histograms. We want each process to leave its chain as it runs, and a summary program that reads the chains back and tabulates every parameter and chi2. We also want trace and pair pictures of the chains. This lets a user judge convergence and correlations. The end-to-end example should cover all of it.

The example test runs the whole script in a temporary directory. It checks that the fitted periods come back to 24 and 12 hours and that out/pictures.txt lists exactly 15 PNGs: both bands of each part, the joined series, ptfit's model and its 8 histograms, and one ionogram. Once ptfit writes chain files and ptsummary exists, the script will run ptsummary on the fit and draw the chains' traces and pairs. That adds two pictures, so the count becomes 17, and I will update the comment that explains the tally to match. The test only checks that each listed file is a PNG, so the new pictures need no other check here.

I also want ptsummary's output checked, not just trusted. The fit has 7 parameters, and with chi2 that makes 8 rows; I'll expect out/fit/summary.tsv to have 9 lines and read that as a header plus those 8. Counting lines keeps the check independent of the numbers, which vary with the sampling. The exact layout should still be confirmed against ptsummary itself. If the count is off, printing out/fit/ptsummary.out makes the failure readable. I'll put this check after the gnuplot skip, since the script probably stops before summarising when it cannot draw. The header comment at the top of the file also needs to mention the summary.